When decoding to standard output with "-", the output stream is left writing into a buffer that is freed when the decode function returns. That can corrupt or crash later writes. File output also reserves a large buffer. Standard output should work reliably, and file output should use less memory.

Right now zarnel_decode_file picks either stdout or an fopen'd file. In both cases it then calls setvbuf with a one-megabyte heap buffer held by a unique_ptr. For a file that is fine as long as the stream is closed before the function returns, which still needs a look. For stdout it is a lifetime bug. The stream lives on after the function ends, and at the next flush or at process exit it writes through a buffer the unique_ptr has already freed. Calling setvbuf on stdout after earlier output is also questionable. The better fix is to leave stdout with the C library's own buffer and only set one on streams we open ourselves. A static buffer would have been the other option, but it costs memory forever for little gain.

A megabyte is also far more than needed. Something like 64 KiB already saves most of the write calls, so I'll make that a named constant. A test should decode to "-" and then write again or exit cleanly without corrupted output. It should also check that decoding to a file still gives the same bytes.